Other parts of the app write the server client's globals directly: the popup flags, server_error and avail_config. The device's encoded key also sits in server state, though it comes from the device. Server state should own only server facts and offer a small set of named changes to everyone else.

Today this header exports auth_key next to the server globals. Code elsewhere assigns server_error, the three popup flags and avail_config by hand: the apply-car handler clears each popup itself, and forget_device_identity zeroes avail_config. I keep the externs so readers still work, and declare a few intent-named operations: reset and report of the error, setting and forgetting the count, and closing the vehicle popups. Hiding the globals outright would touch every reader, which is more churn than this step needs. auth_key moves to device state beside device_key, where it is filled. I also add token_rejected, starting false, to record the last limit reply's outcome.

Callers then need updating to use the new operations, and the device-state comments need a look so they no longer call auth_key a server credential. Tests should check that close_vehicle_popups clears all three flags, that forget_avail_config leaves 0, and that reset and report toggle server_error.